The info panel shows only the selected person's own fields. Their parents, partners, events and sources appear nowhere on it. A user who wants to see or step to a relative has to leave the panel and hunt for that person in the tree. The panel should also show this family-and-events view. Naming a person there should select them as Find does while keyboard focus stays on the panel, and an edit link should open the usual edit window.

At present frmMain::observeOpenTree makes the panel follow the open tree and the view options, and it wires only the tree chart's double-click to PersonCommands. The panel is getting a second tab whose facts it reads through a slice source. It raises personActivated and editRequested, but nothing in the main window gives it a source or listens to those signals. So the host has to hand it RowSlices(m_db) and route both signals.

For personActivated I call m_charts->OpenPerson(key), so the person is chosen the same way Find chooses them. Opening the person probably moves focus to the chart. I therefore remember QApplication::focusWidget() beforehand and give focus back only if that widget lay inside the panel (isAncestorOf). That keeps the next link or Alt+Left reachable from the keyboard, and focus that was elsewhere is left alone. For editRequested I connect straight to the trigger of m_persons->EditCommand(), rather than faking a box double-click, because a person outside the line has no box. Tests should check three things: activating a link selects that person, focus stays on the panel's widget only when it started there, and the edit link opens the same window as Person > Edit.